A request running through the HTTP transport cannot be stopped early. A long upload or download blocks until it finishes, fails, or hits the stall timeout, even when the user has already asked to abort. Another thread needs a way to end a running request promptly, so that cancelling a sync or shutting down does not hang on a transfer that is no longer wanted.

Today HttpTransport::send configures the curl easy handle with connect and low-speed limits and TLS verification, then runs the transfer to the end. Only errors or the low-speed rule, which allows at least a second of stall, can end it early. Nothing lets a caller interrupt it from outside. The transport options carry timeouts and verifyTls but no cancellation signal. I plan to add a pointer to a const std::atomic<bool> to TransportOptions and leave it null by default, so existing callers see no change. When it is set, send turns progress callbacks on and installs a small xferinfo callback. That callback loads the flag and returns nonzero when it is set, which makes curl abort the transfer. I prefer this to closing the socket or resetting the handle from another thread, because curl handles are not safe to touch across threads, while the callback runs on the transfer thread.

Because the options now hold a pointer, I need an explicit operator== that compares only the timeouts and verifyTls. Code that decides whether a transport can be reused then ignores which flag it watches. I also need an options() accessor, and call sites using operator== or options() still need a look. One edge case: curl calls the callback only about once a second while idle, so "at once" really means within that interval. The options are reapplied on every send, but when cancel is null these progress options are not touched, so a handle that ran a cancellable request earlier probably still has them set. I also still have to check how the caller maps the aborted result to an error. A test should set the flag during a slow transfer and expect send to return promptly with a failure. It should also show that a null pointer or a false flag lets the request complete.